Batch checking in the command-line tool runs only against a rule set and never sees the bank directory that the single check and name commands use. A line check therefore cannot take bank data into account. The tool also cannot tell the user, before checking accounts, that the data it is checking against is out of date. Checking lines, whether plain tab-separated input or CSV, should use the same directory and rule set as a single check. The result of a check would then not depend on which command ran it.

Today the line handlers CheckLine and MethodLine take only a service::RuleSet. So does the LineHandler pointer type they share. ProcessChunk, RunBatch and the private ProcessLine just pass that rule set through, and the CSV path keeps its own pointer to the default rules in CsvOptions and CsvLayout. The single check, however, needs both the bank directory and the rules. Because batch code only carries rules, it has no way to reach the directory. That is the root of the mismatch.

I could add a second directory parameter next to the rules everywhere. That doubles every signature and lets the two drift apart. Instead I pass one service::CheckSource, which pairs the directory with the rules, by const reference through the whole chain. CheckLine hands it straight to service::CheckAccount. MethodLine only computes a method, so it reads *source.rules and ignores the directory. The CSV layout gains a CheckSource that defaults to DefaultSource(), in place of its rules pointer. The rules field on CsvOptions goes away, and RunCsvBatch takes the source as its own argument. The top-level dispatch then builds one source and passes it to every command, noting staleness before any account-checking command runs. In RunBatch the lambda should capture the source by reference, as it now does the rules. The source outlives the batch, so that is fine.

The fuzz harness has to build a source too. It can keep choosing between the two rule generations and take the default directory. Tests should pin down three things. A batch check line must give the same result as a single check against the same source. A method line must still depend only on the rules. Malformed-line handling and exit statuses must not change.